The setup dialog's channel pop-ups do not reflect the hardware. The AD and DA lists always offer the same fixed entries, such as DA-0 to DA-7, whatever interface is fitted. Channels the interface does not have can still be picked. With an external amplifier, nothing shows which input is the current monitor, which the voltage monitor, or which output carries the stimulus or the test trigger.

The lists should name those roles, such as I-mon, V-mon, Stim-out and Trig-out. They should offer only the interface's channels, without shifting entries whose position is the stored choice. That way existing configurations keep their meaning.

Today the pop-up test treats list 63 as a fixed list of eight entries, "DA-0" to "DA-7". The AD and DA lists are probably built once when the module starts and never refreshed. Nothing in them depends on CurrentIn, VoltageIn, HoldOut, the test-trigger mode and channel, or the interface's channel counts. A user with an interface of 8 AD and 4 DA channels therefore sees sixteen AD and eight DA entries. Nothing tells them that AD-1 is the current monitor or DA-3 the stimulus output.

I want the lists to be refilled from the configuration whenever the Y5 lists update, through UpdateY5Lists_SetupDialog. The dialog library reads setup and state values through its services, so the fixture has to install services that answer these keys: CurrentIn, VoltageIn, HoldOut, TestTrigMode, TestTrigChannel and TestTrigBit, plus ProgramKind, AmplifierKind, NumberAdcChannels, NumberDacChannels and HighestDigitalBit. The fixture must set the channel counts to 16 and 8 before the module initialises. It must also clear the services on teardown so that no other test sees them.

Not every list can simply be shortened. In the test-trigger list (65), an entry's number is the stored choice, so the list has to keep its 27 entries and only retitle them. The expected titles are "Trig-out" at the trigger's own channel, "Stim-out" at the hold output, and the "off" entry left where it was. The parameter-source lists have the same constraint: "Default" is entry 17 (source 16). Dropping the surplus AD entries would move "Default" and break every saved configuration that uses it. So those lists keep sixteen AD entries and disable the ones past the interface's count. The plain channel lists, AD (67, 147) and DA (244, 63), have no such index dependence and can be cut to the interface's channels.

The fixed-list test for 63 can no longer hold a literal. Its expectation has to be built from NumberDacChannels_JVTBase, with "Stim-out" at Settings_Setup.HoldOut and "DA-n" elsewhere, in the fixture's default configuration. I also want to correct a comment in the amplifier-list test so that it names the right groups.

The new test sets an 8/4 interface, amplifier 9 with amplifier kind 4, CurrentIn 1, VoltageIn 2, HoldOut 3, and the trigger in mode 1 on channel 0. It then pins down several things. The AD lists read AD-0, I-mon, V-mon, AD-3 to AD-7, and the two AD lists agree. The DA lists read DA-0 to DA-2 and then Stim-out, and agree with each other. The trigger list keeps 27 entries, with Trig-out at 0, Stim-out at 3 and off at 9. The cell-potential source, item 177, has I-mon at entry 2 and Default at entry 17, and entries 1 to 8 and 17 are enabled while 9 to 16 are not.

Raising the interface to 16/8 and updating again must bring back all 16 AD and 8 DA entries and re-enable entry 16. This checks that the refresh works in both directions and does not only shrink. The test must restore the global channel counts at the end, because they are shared state.